The job tests that check written solver decks and results files each carry their own small parser. They split lines on commas and read fixed-width columns. They do not follow node or element sets, element lines that carry on to the next line, axes of the deck's own, or steps. So they can disagree with how the engine itself reads the same files. The tests should read decks and results back exactly as the engine does, so they check what the solver is really given, in global axes and for the first step.

Today the Deck struct in this test walks the deck line by line. It takes the keyword up to the first comma as the block. It grabs the ELSET name as everything after "ELSET=" to the end of the line. It splits data lines on commas with no trimming. *NODE lines count only when they have four fields. *ELEMENT lines are taken as an id followed by nodes, so a continued element line would be read as a new element whose id is its first node. *CLOAD adds component values to the node id in the first field, *BOUNDARY inserts that id into the held set, and *FILM picks the face number by skipping one character of the second field. Nothing resolves a set name in a load or boundary line, nothing applies a transform, and the text is not split into steps. NodalBlock likewise scans the results file for " -4", " -3" and " -1" lines and cuts twelve-character columns. It does this over every result set, so a later set silently overwrites an earlier one.

The tests pass only as long as the decks happen to avoid everything these parsers ignore. More importantly, they check the files against a second, private reading rather than the one the engine uses. A deck the engine reads differently from the test would still pass. The engine now has its own deck reader, fea_detail::ReadDeck, with unit tests on hand-written texts covering continued lines, sets, OP=NEW and films. FrdReader::ReadResultFile already reads result sets. The tests should use both readers.

I will keep the Deck struct's shape so the checks below it barely move. It still holds nodeLines, nodes, elements, partNodes keyed by element set, loads, held and films. Now it fills them from the SolverDeck. The loads come from fea_detail::NodalForces for the first step, which gives them in global axes. held is that step's restrained set, and films are its DeckFilm entries. The private Film struct goes, and HeatInAndOut reads film.element and film.face from DeckFilm instead. A small VectorOf turns a Triple3 into a CaeVector. If the deck has no steps, I fall back to the model-level step, but I also flag it with EXPECT_FALSE(deck.steps.empty()), since these job decks should always have one. I do the same with EXPECT_TRUE(deck.readable), so a deck the reader rejects fails loudly instead of giving empty maps.

NodalBlock will take the first result set only and look up the named block, NDTEMP or FLUX. It copies up to three components per node from the flat values array, using the block's component count as the stride. NDTEMP has one component and FLUX three, so the min keeps temperature in the first slot and leaves the rest zero, as before. A missing file, an empty set list or a missing block becomes an EXPECT failure and an empty map. The old code reported none of these. Using only the first set is a deliberate narrowing. For these heat jobs it is probably the one set anyway, but the comment should say so.

The companion test that reads ten-node elements needs the same conversion, so the sstream include there goes too. The test target probably has to link whatever library builds the deck reader, and that still needs a look. Behaviour worth watching is nodeLines. The reader counts every node line, including repeats, so the existing duplicate-node check still means what it did.

The job tests themselves pin the outcome. Load totals, held nodes and heat balance must come out as before on the current decks, now through the engine's reading. The finer cases, such as continued element lines, loads through sets, OP=NEW replacing loads, and each step's own output requests, belong in the reader's own unit test.